The Input menu has no way to edit a design's longitudinal or transverse reinforcing bars, so rebar layouts can only come from a loaded file. Add Rebar - Longitudinal and Rebar - Transverse commands, with toolbar buttons that are enabled only when they can act, like the other input commands.

Today the desktop test that checks toolbar enabling lists the input command ids whose buttons should follow the "can act" rule: loads, resist factors, analysis options, stripping, pretensioning and the others. CMainFrame::RegisterInputCommands registers each input group, ending with pretensioning. Rebar is not there. The archive reader has its own file-local ExpandRebarRows, which turns stored rows into bars: the odd bar goes on the centreline and the rest are spaced pairs, starting at a 1.0 in offset in a row with an even number of bars and at the bar spacing otherwise. I am moving that expansion into a shared document/rebar_layout header so an editing dialog can rebuild bars the same way. The reader keeps a thin ExpandStoredRows wrapper that still checks the row count.

Next I add RegisterRebarCommands and the two handlers, in a new source file next to the pretensioning commands. The rebar ids then have to join the test's set, or the test would flag the new buttons. The test should pin down that ID_INPUT_REBAR_LONGITUDINAL and ID_INPUT_REBAR_TRANSVERSE are disabled with no design and enabled once one is open. Whether the toolbar spec actually lists these buttons still needs a look.